The screenshot tool only captures the main window in its loading state. The page area has two other states that need to be reviewed visually for layout, high-DPI scaling and translations: the notice after a renderer crash reloads the page, and the panel shown when the server is gone. Both should be captured as well.

Right now main() shows the main window with m_pLoadProgress at 40, saves "main-window-loading", and then hides the window and moves on to CAboutUI. Neither the crash-reload notice nor the lost-server view is ever rendered here, so their look with each language's texts goes unchecked. I want two more captures taken while the main window is still up. The first shows m_pMessageBar with texts.PageReloaded. The second calls m_pServerLost->showLost with a sample host and a count of 8.

Each state has to start clean, so I hide the progress bar before the message bar shot and hide the message bar before the server-lost shot. That way no overlay leaks into the next image. Each save result is folded into ok the same way the existing captures are. The ui/MessageBar.h and ui/ServerLostPanel.h headers need including. I still need to check that showLost accepts these arguments in the order (texts, host, number). I should also check whether a visible server-lost panel needs resetting before the window is reused, though it is hidden straight after here.